Benchmarks and tests reach into the panorama view's coordinator to read the sphere node through a raw pointer. This ties them to its inner wiring, which is about to change. They should read the displayed sphere through the view itself, as the other measurement helpers do.

This file is a timing harness. It watches frameSwapped and compares the sphere's current material texture against the one captured before a switch. Today it gets that texture by dereferencing view.coordinator().sphereNode in two places: inside the watchFrames lambda, and when capturing the "before" texture ahead of loading the second photo. The coordinator is being reshaped. It now holds a reference to the view's inputs instead of copied hotspots and callbacks, and the view's own sphere lookup is being reworked. So reaching into its public node pointer from outside is fragile. The view offers a sphere() accessor that returns the node by reference. The other measurement helpers and the rendering tests move to it too, so I switch both uses here for consistency.

Behaviour should not change. The same texture pointer is read, so preview and full-resolution detection stay as they are. I still need to check that sphere() is valid before the first frame. The harness's existing runs should still report the preview and full timings.